Adding files to the list runs the measuring inside a nested event loop, within the add call itself. The window still paints, but the call does not return until every file is measured, and other handlers (a drop, the Join button, closing) can run in the middle of it. I want adding to start the measuring and return at once. The files should be listed when their lengths come back, with cancelling still possible. Anyone driving the dialog, tests included, needs a dependable way to learn that an add has ended, whether listed, refused or cancelled.

Today addFiles sets adding_, calls measure(), and only continues once measure() returns. measure() converts each path with pathToBytes and starts a std::jthread that calls probeDurations with a stop token. It then spins a local QEventLoop driven by a QTimer polling every kProgressPollMs, and a window-modal QProgressDialog appears after kProgressDelayMs with a Cancel button that requests the stop. When the worker sets finished, the loop quits, the thread is joined and the outcomes come back, together with whether a stop was requested. It works, but the whole add lives on the stack of a nested loop. Anything the outer loop would have delivered now runs inside it. The queued drop connection carries a comment saying it must be queued because measuring opens its own event loop.

The root cause is the nested loop. Making it safer would mean guarding every handler that can run during it, and adding_ already does that piecemeal in onAdd and onJoin. I would rather invert it. A measurer member owns the worker and hands back a result through a callback on the GUI thread. addFiles then only validates and starts it. The constructor builds it from framework_ and this. The progress display and Cancel that measure() built probably belong in that measurer now, and I need to check that it keeps the delayed display and the cancel path. The busy test becomes adding(), which probably asks whether the measurer is running, so onAdd and onJoin switch to it. The header exposes measuring() for the same state.

The old post-measure half of addFiles, from the single-file failure handling on, moves into addMeasured. It takes the paths and outcomes from the measurement and returns early when it was cancelled. Keeping this as a separate function keeps the result handling unchanged apart from where its inputs come from. It used to rely on outcomes.resize(files.size()), so I need to check that the measurer still returns one outcome per path, because addMeasured indexes outcomes against paths.

Since addFiles now returns before anything is listed, callers need an end signal: addFinished. It has to fire on every path where an add ends, so I emit it after addMeasured in the callback. That includes the cancelled case, because addMeasured returns quietly first. It also fires when paths is empty and when the list is full after the inform box. That splits the old combined check: adding() is tested first and returns silently, since an add is already under way and its own signal will come. The empty list then emits and returns.

The removed includes follow from this. QEventLoop, QTimer, QProgressDialog, atomic, thread and path_bytes are no longer used here, and the progress constants go too. The drop connection stays queued, but its comment should now give the remaining reason: a message box about the dropped files must not open while the drop is still in progress.

Tests have to change with this. Anything that called addFiles and then checked the list must wait for addFinished instead. A test should pin that the signal fires exactly once for an empty request, a full list, a cancelled measurement and a normal one. It should also show that a second addFiles while measuring() is true does nothing. Join and Add should be refused during measuring, and addFiles should return before the files appear in the list.